The driver's event-log path has no test that fixes what happens at the size limit of one log entry. An entry is at most 152 bytes: a 48-byte head, the dump data, then the insertion strings in UTF-16. We want it pinned down that an entry which fits is written whole, with exact data and strings, and that one which does not fit is refused with nothing written, never cut short. A silently cut insertion string or partial dump in the system log would mislead anyone diagnosing a card fault.

ZarFsGlobLogEvent takes the log object, a message code, a final status, a dump buffer with its length, and insertion strings ending in a null pointer. It returns a status. From the limit ZARFS_EVENT_ENTRY_MAX I expect it to size the entry from the 48-byte head, the dump, and the UTF-16 strings. I still need to confirm in its body that an oversized request is rejected outright, with STATUS_UNSUCCESSFUL, and not trimmed to fit. What matters to users of the log is that the record is either complete or absent, so that is the behaviour the test must fix.

I am writing a table-driven test next to the existing ZarFsDisk tests and not separate tests per size. The interesting points all sit around one boundary, and a table with SCOPED_TRACE keeps each failure easy to read. The cases cover an empty dump with a realistic string, a small dump with a short string, and exactly 152 bytes reached two ways: 104 dump bytes with no string, and 96 bytes plus "abc", which takes 8 bytes with its terminator. There are matching overflows: 105 bytes with no string, and 98 bytes plus "abc". A string that is far too long on its own must also be refused.

The exact-fit cases matter most, because an off-by-one in the string start (the strings begin one word before the head's end) would break either the 152 pass or the 98 refusal. Before each case I clear the event log with nt::EventLogClear, then filter by ZARFS_MSG_FILE_ERROR through FsEvents. For a refusal, the test requires that no record exists. For a success, it requires exactly one record with final status STATUS_DISK_FULL, dump data equal to the passed bytes, and either no strings or the one string widened to UTF-16 intact.